Reading a headend over a link that loses the odd answer does not work today. A single answer that never arrives makes the whole unit read give up. On a slightly lossy line, a full read of a larger headend then rarely finishes.

A lost answer should be asked for once more. A link that drops an answer now and then should still read every value. A request whose answer is lost twice should fail with the same message as today. An answer that turns up after its repeat has been sent must never be taken as the answer to the next request.

Today every parameter read in a unit read sends one request and waits up to the answer limit. If nothing complete comes back, the read returns false. The caller aborts the whole unit read, and the operator sees the aborted text. A 16-channel headend needs well over a hundred such reads, so even a small loss rate makes a full read unlikely to finish. The cause is that a lost answer is treated the same as a dead link.

I want the exchange to repeat a read whose answer times out, once and only once. One repeat is meant to cover isolated losses on a real line. It keeps the worst case bounded, and it leaves a request lost twice failing the way it does now. So existing failure tests keep their meaning with one adjustment: the monitoring check that drops answers for code 0x62 now needs the drop count raised from 1 to 2, because a single drop is recovered. I also want the exchange to count its repeats so tests can see that a repeat happened rather than infer it.

The tricky case is an answer that arrives after its repeat has already gone out. Its bytes could be read as the reply to the following request, which would silently put one parameter's value into another. Where the stray bytes land depends on timing in the loopback. If they arrive in a pause, they should be dropped. If they arrive beside another answer, that answer comes out garbled and must be rejected, not used. A late answer may also leave the next wait short of its own reply, which shows up as an abort instead. The test has to accept either the garbled or the aborted text in that row. Whatever happens, a read that completes must hold exactly the headend's values.

The tests pin this down in a data-driven test over fault plans, so `sim::FaultPlan` needs to be declared as a metatype. Each row first reads the 16-channel variant on a loss-free link, checks `maxChannel` is 15, and keeps the result as reference. It then sets the fault and reads again, with no send pause and a 40ms answer limit.

The rows are:
- **Every third answer lost:** the read succeeds, with more than 80 repeats, and channels, data rate and serial number match the reference.
- **One `readInFrequency` request lost twice:** the read aborts after exactly one repeat.
- **Late `readInFrequency` answer delayed 55ms:** the answer arrives after the repeat has gone out. The read either ends garbled or aborted with one repeat, or succeeds with correct values.

After each row the test waits out the delay, clears the fault and reads again. That checks that no stale answer is left to poison later reads.

Alongside this, the scattered parameter codes (`bulkWriteCode`, the `servicecode` constants) are probably going into one parameter table under `param::`. That table also names `readInFrequency`, so the fault-matrix rows, the full-write test and the service-list tests move to the new names. The hard-coded identity read sequence goes away in favour of the table. The exchange should report why a wait ended, such as link lost or write refused, without putting up a message itself. That way a retry doesn't flash an error at the operator, and the caller decides what to show. I still need to look at every other caller of `readParameter` to make sure none relied on the first timeout ending the read.